When the screen shrinks, a window with its own placement rule can stay partly off the screen. If the rule asks for a spot the screen can't hold, the window keeps its old geometry and still reaches past the edge. If the rule asks for the spot it already has, it is treated as fine even when that spot no longer fits. Such windows should always end up on screen. Separately, the note that a full repaint may follow sits on the wrong function.

Today `FitScreen` gives full control to `place_` whenever a window has one. If the computed `Placement` matches the current row, column, height and width, it returns false. Otherwise it returns whatever `MoveResize` returns. In both cases it never reaches the `GeometryFits` check or `KeepOnScreen`. So when `MoveResize` refuses the geometry, or the rule keeps a spot that has become too big, the window stays where it was, past the screen edge. I'll treat a refused or unchanged placement as if there were no rule. The function returns true only when the move actually happens, and otherwise falls through to the ordinary fit check and `KeepOnScreen`. I'm not clamping the rule's output myself: `MoveResize` already decides what the screen accepts, and `KeepOnScreen` already knows how to pull a window back.

A test should give a window a rule whose placement `MoveResize` rejects after the screen shrinks, and a rule that returns the window's current, no longer fitting, geometry. After `FitScreen`, both windows should satisfy `GeometryFits`. The note about repainting everything describes `RedrawScreen`, not `TakeScreenSize`, so it moves there.